The test that checks the GUI thread stays live while waiting for a volume to mount does not exercise that claim well. Today the mount-table write that ends the wait is scheduled on the GUI thread itself. Real mounts arrive from outside, independent of that thread. The test should deliver the mount from elsewhere, so that a blocking wait would actually show up as a long gap between ticks.

Right now waitingForAVolumeToMountLeavesTheGuiThreadLive plugs the disk with plugDisk after the tick timer has started. It then schedules the table->write of the mount line with QTimer::singleShot on the test object. That write can only happen when this thread's event loop runs, so the mount arrives through the loop under test. A wait that blocked the thread might not be caught cleanly: it could hold up the very write it is waiting for, and the test would then time out rather than measure anything. I'll start a std::thread that sleeps a second and then writes the mount line. That keeps the mount independent of the GUI thread, and longestGap stays the honest measure. I'll also move plugDisk before the clock starts, so only ticks while the mount is awaited count. The thread must be joined before the test returns; joining after ticks.stop() is fine because the QTRY on the log already proves the write happened.

Writing from another thread means the recording side may now run off the GUI thread. In the test helper, record should assign described under its mutex in its own scope, before log.record. I should check whether table->write itself is safe across threads. The test should still pin down that longestGap stays under 100 ms and that exactly "mounted /media/user/SCRIVET" is logged.